On a large corpus the frequency pages run on and on: every word that occurs more than once gets a row, 2000 rows per page, so the tail becomes many pages of tiny counts that nobody reads. The list should stop after the top ten thousand words, and its last page should say how many words are left out and where to find them.

Today write_frequency stable-sorts the word indices in ranks by descending count and writes every one of them. It splits them into pages of kPerPage rows and writes each page with freq_file(p). The note I plan to add claims the left-out words "occur more than once", and that is only true if ranks holds just repeated words. I need to check that before the wording goes in. The page count grows with the vocabulary with no upper bound. Past the first ten thousand, the rows add bytes and pages but tell the reader almost nothing. The word lists already hold every word.

I will cap ranks after the sort. Because the sort comes first, the rows kept are exactly the top ones, and stable order among ties is kept. I save the full size before truncating. On the last page, when that size exceeds what is shown, I print the number left out and point to the word lists. With the cap at 10000 and 2000 rows per page, the list stops at five pages. A short list gets no note. An empty list still gives one page. Anything that plans or links the frequency pages separately, such as SitePlan or the navigation, probably assumed one page per 2000 repeated words, so I need to check that it agrees with the capped count. A test should use a corpus with more than ten thousand repeated words. It should check that the last frequency page exists, that no further page is written, and that the note shows the right count. A smaller corpus should get no note.